The serial mode of the reader simulator always writes to a clean line. The UDP modes can already be asked to simulate a faulty line. Serial runs should honour the same line-fault options, so that consoles on real serial ports can be tested against a bad wire. The run should end with a report of what the line did.

Today runSerialReader opens the device and builds the SerialReader straight on the port, so every byte the reader writes reaches the wire untouched. The UDP Session now routes frames through a FaultyLine when options.line.any() is set and prints the line's counts at the end. Serial runs ignore config.line entirely. I will wrap the port in a FaultyWire built from config.line. I pass the reader a SerialWriter reference that is the wire when any fault is asked for, and the bare port otherwise, so a clean run keeps today's path. After printStop I print the wire's summary, only when faults were asked for.

The port still goes to serveSerialReader and closeComPort unchanged, so incoming bytes are not faulted here. That is probably fine for now. Whether FaultyWire buffers bytes and needs a flush before the port closes still needs a look. A test should check that with no faults set the output matches today's, and that with faults set the summary appears once, after the stop line.